Every move played in a room rewrites the room's whole stored text, and that text grows with the game, so persistence costs more as a game goes on. I want each move stored more cheaply. A server killed mid-game must still come back with every move and the clocks, and after a rematch it must restore only the new game.

Today `changed` sends "room_state" to every member, writes the room to the store and arms the flag timer. Each move therefore rewrites the full text. I'll give `changed` a `moved` flag, which `act` sets when the step raised the current ply by exactly one. A new `keep` then stores a move of a running game as a row of the store's move log and anything else as the whole text. Logging every move and never rewriting would leave a restart replaying long logs, and the log rows only live for `kMoveLogLife`. So the entry counts `loggedMoves` and records `firstLoggedAt`, and the text is rewritten after 24 logged moves or once the first is 20 s old. A static_assert keeps twice that age under the log's life.

On start, `replayLog` plays the log over the loaded rooms. It skips moves whose `gameId` differs from the room's (played before a rematch), moves whose ply is not the next one (already in the text), and rooms that no longer exist. After an unreadable move it stops replaying that room. `latest` must now be computed after replay so the clock resumes from the newest move. Touched rooms are then saved whole so the store can drop their log. The test helper `storedWith` must also search the moves table. A test should kill the server after a rematch whose first move repeats the old game's, and check that the new game id, the colours and only the new game's moves return.